When two connected devices are offered the same firmware package and restored at the same time, both runs download into the same package file. Their writes collide and corrupt it. Only one download per package should run at a time. A second device asking for a package that is already downloading should get a busy error straight away, so it does not clobber the file.

Right now RestoreRun::download checks that the download folder exists and is writable, then builds a DownloadRequest whose target is m_plan.packagePath. Nothing stops two runs on different devices from sharing that target path, so each stream writes into the same file. The Library is already shared across devices and holds a mutex for its downloaded-file bookkeeping, so it is the natural place for a set of paths currently being downloaded. Claiming a path is an insert under the lock, and the insert result tells us whether another run already owns it. If the claim fails, download returns MRErrorBusy with a message.

The claim has to be released on every exit path, including errors, stops and verify failures that return early. For that I use a small scope guard holding the library and path rather than repeating the release call at each return. The path reference stays valid because m_plan outlives the call. The claim happens only after the folder check, so a folder error never leaves a stale claim. A test should start the first download against a stalling server and wait for its progress. It then checks that the second device's restore returns MRErrorBusy with a "D> D=1" trace, and that after stopping, the first run ends with MRErrorStopped.